The flat grey border around our text box's line edit is painted by a private helper in this file, separate from the shared canvas drawing that other controls use. Bordered controls should draw their single-pixel frame one way, so their edges match and the drawing rule lives in one place.

Today the line edit's paintEvent lets QLineEdit paint itself, then calls a local PaintBorder. That helper sets a cosmetic pen of width 0, turns the brush off and draws the rect adjusted by (0,0,-1,-1), so the line falls on the outermost pixels of the widget. The helper only exists in this file, so its pixel convention can drift from however QtCanvas frames other controls. I want to wrap the painter and widget in QtCanvas and call Frame with the full widget extent, 0, 0, width(), height(), in the same grey 0x80,0x80,0x80. Then I can drop PaintBorder, along with its Qt::NoBrush and pen setup.

I still need to check that QtCanvas::Frame treats its rectangle the way PaintBorder did: the line inset onto the last row and column, with no fill over the text QLineEdit already painted. I also need to confirm that this file already includes QtCanvas and that Frame takes a colour as three components. A pixel test on a small line edit should find grey on all four edge rows and columns and nothing drawn outside them.